When a release's artwork entry cannot be read, decoded or checked while the game is built, start-up exits with a bare error. The failure should appear on the start-up notice instead, like a failed release check. The notice should name the entry that failed, Enter should reopen the release, and Escape should close.

Today an artwork failure in a release entry comes back from client::Game::New as a plain base::Error. startupGame::handOver passes it straight to base::fail, so the program ends. Nothing in the error says which entry was at fault, and the caller cannot tell an entry failure apart from any other build error. I want to attach a detail to the error, so that handOver can look for it. When it finds one it shows the notice and allows a retry. Every other error stays fatal.

In the assets namespace I am adding EntryError(name, cause), which labels the error "name: cause" and keeps the cause, and FailedEntry, which looks up the attached detail. There are two edge cases. If the cause's text already contains the name, I don't repeat the prefix. If the error already carries an entry, I return it unchanged, because the innermost entry is the one that actually failed. The artwork readers still need to call EntryError, and that part needs checking. On a retry, the previous release has to be closed once the new one is installed. Tests should cover labelling only once, keeping the innermost entry, and FailedEntry returning null for errors that carry no entry.